The computation-text tests build their arrow records by hand and fill in only the cell counts, leaving the start and end points and arrow-head sizes at their defaults. Those records look nothing like what a drag on the canvas stores, so the tests could pass on data the program never produces. They should use complete, realistic records. Separately, the alpha test mixes its check that the two orders of operations really differ with its check of the result, so a failure does not say which one broke. It also still includes the old catch-all controls header, which the other test files are moving away from.

Today `Collection` creates an empty `ArrowRecord` for each cell pair and sets only `cellsX` and `cellsY`. `SumsAreTheStoredCellCounts` does much the same, setting `startX`, `endX`, `cellsX` and `cellsY` field by field. I want these records to match what the program stores. The other test files already build arrows through `MakeArrow` from `support/arrows.h`, and the random-use test checks each stored record against `MakeArrow` of its own endpoints, so I use it here too. For a cell pair I place the end at 40 times x and minus 40 times y from the origin. Screen y grows downward, and the stored `cellsY` is start minus end over the grid, so a positive y in the table has to become a negative screen offset. `MakeArrow` then probably fills in the cells and head sizes the way a drag would.

In the sums test I start from `MakeArrow(0, 0, 40, 0)`, which should give one cell right and none up. I keep setting `endX` to 1000 afterwards, because that test exists to show that only the stored cells count and the endpoints do not. The rewrite must not lose that deliberate mismatch.

In the alpha test I compute the quotient-first value once, and I assert with `ASSERT_NE`, with a message, that it differs from the left-to-right product. That makes it a precondition on the test case itself and not an observation about `ComputationText`. Then a single `EXPECT_EQ` pins the alpha to the quotient-first value. Finally the includes change: `platform/controls.h` goes, and I bring in `platform/text_area.h` and `support/arrows.h`. I still need to check that nothing else in this file relied on the removed header.